The token answers from Google, Microsoft, Discord and GitHub should accept only a non-empty JSON string under "access_token" as the access token. Today the readers seem to turn whatever sits under that key into text. A number, a flag, an array or an object can then come through as a token, and a sign-in gets stored that no provider ever issued. Any other value should make the answer fail with "Missing access token in response" and carry no token at all. All four providers should behave the same way, for the code exchange and for the refresh.

Each reader (readGoogleTokenAnswer, readFormTokenAnswer, readGitHubTokenAnswer) fills result.accessToken with textOf (json, "access_token") and then calls requireAccessToken, which only checks that the string is non-empty. Whatever textOf does with a non-string var, it probably stringifies it, so 12345 likely comes back as "12345", and true or an array may also come back as some non-empty text. Success is decided by emptiness alone, so the type of the value never matters. That is the gap: the readers' contract says "without an access token is a failure", but it never says what counts as a token.

I want one place to decide this, so I'll let requireAccessToken take the parsed json. It reads the "access_token" property itself and keeps it only when isString() holds; otherwise it leaves the token empty. The three readers then stop assigning accessToken themselves. I could instead tighten textOf, but refresh_token and id_token also go through it, and I'd rather not change their reading in the same step. Keeping the token check inside requireAccessToken also keeps "what is a token" next to "no token means failure". The header comment of the answers namespace should say that a number, flag, array, object or null is no token. The fuzz target should gain a property too: on success, the body read as JSON holds exactly that string under "access_token".

For edge cases, an empty string stays a failure as before. A string of digits such as "12345" must still be a valid token, because only the JSON type decides. null, an empty array and fractions must all fail. On failure, requireAccessToken already replaces the whole result with failure(...), so refresh token, id token and expiresIn are cleared even when the body carried them.

The test should be a parameterized case over these values, each placed in a body that also carries refresh_token, id_token and expires_in. Every case runs through all four readers: Google via GoogleOAuth::parseTokenResponse, which probably delegates to readGoogleTokenAnswer; Microsoft and Discord via readFormTokenAnswer with their rules; and GitHub. For each reader it checks success, the exact token, the exact error text, and that a failure carries nothing else. It names each case so failures read clearly.